The file list's full-ZIP status column works on raw integers. The per-file state map holds plain ints 0 to 4, and the glyph helper switches on bare numbers, so nothing says which number means waiting, processing, extracted, installed or failed. Use the named ZIP states already in use elsewhere for these values, with the glyphs and colours on screen unchanged. A unit test should lock in that mapping.

Today TFileListData::ZipStates is an optional QMap<QString, int>, and its comment only says "state 0..4". TFileList::StateGlyph takes an int and switches on cases 1 to 4, with everything else falling to the grey dot. The delegate looks up a missing name with value(name, 0). Anyone reading this has to know that 1 is the blinking processing glyph, 2 the teal check, 3 the UpdateMark check and 4 the red X. The TZipState enumerators in check/FileRows.h already carry those meanings, and other code nearby is moving to named enums such as TConnectionState and TTrayImage. So I'll type both the map and the StateGlyph parameter as TZipState and give the cases their names. The header then has to include check/FileRows.h, and the .cpp can drop its own include. The default for a missing name becomes zsWaiting.

I'm keeping the default branch so that any value outside the named ones still shows the grey dot. The blink stays as (tick / 240) % 2 == 0 and only applies while downloading. The test should cover each state's glyph and colour. For processing it should check the blink edge, where tick 239 shows the quarter-filled circle and 240 shows the dotted one, and also that processing shows the dotted circle when not downloading. It should also cast an out-of-range value such as 7 and expect the grey dot. Whoever fills ZipStates probably still inserts ints, so those callers need a look.